The check that a Python str can be handed to a C library taking NUL-terminated UTF-8 is written out separately in the image-window code and in the image saver. Both should share one check with identical behaviour, so that other native modules can reuse it and the copies cannot drift apart.

Today two places do the same four steps. The window title in `show` and the output path in picsave's `check_path` each call PyUnicode_AsUTF8AndSize, let a failure (a lone surrogate gives UnicodeEncodeError) propagate as py::error_already_set, and compare strlen of the result against the reported size to catch an embedded NUL. Only the ValueError text differs: "embedded null character" for the title and "embedded null byte" for the path. So I will put one `check_c_text(text, nul_message)` next to `truth` in the shared module and declare it in native.hpp. It takes the message as an argument rather than picking one itself, because each caller should match the interpreter's own wording. `<cstring>` moves to the shared file, and both callers drop it.

Behaviour has to stay the same. A NUL at any position, including the very end, makes strlen fall short of the size. The empty string passes. Tests should feed both entry points a lone surrogate and a NUL, and check the exception type and exact message each time, along with the fact that no window opens and no file is written.